The tool's class registration covers only the runtime core today, so anything that reads a style sheet or style book fails to create the style objects it names. The new render and sheet commands need those classes available to work on real style files.

RegisterToolClasses guards itself with a registered flag and so far registers only TComponent through Fmx::RegisterClasses. The tool now gains render and sheet commands, and those will probably stream style files. A style file names TStyleContainer, TStyleDescription, TStyleTag and TStyleBook at its top, style elements inside, and the standard controls that styles nest, such as buttons and the popup box. None of those classes are registered yet, so looking them up by name during loading would fail.

I register the four container-level classes through Fmx::RegisterFmxClasses. For the element and standard-control groups I call the existing group helpers RegisterStyleElementClasses and RegisterStdCtrlsClasses rather than listing each class here, so this file does not have to track those libraries as they grow. The registered guard keeps repeated calls harmless. A test should load a style file with nested controls through the tool and check that every class resolves by name.